The window's Chromium ignores the user's own fonts (~/.local/share/fonts) and font settings (~/.config/fontconfig), so pages fall back to other fonts. Chromium's own files should still stay out of the user's configuration and cache folders, but the user's fonts and desktop settings must apply.

Today `Environment` points the XDG configuration, data and cache folders below `ownFilesDir`, so that crash reports, the certificate store and the cache land in the browser folder. The cost is that everything else Chromium reads through those variables also moves. Fontconfig then finds neither the fonts the user added nor their fonts.conf, and other desktop settings are probably lost the same way. The user's own folders must never be replaced. Instead I set only Chromium's own configuration folder, CHROME_CONFIG_HOME, below `ownFilesDir` as "config", and place the disk cache as "cache", probably through a command-line switch. The certificate store cannot be moved without replacing the XDG data folder, so it goes back to Chromium's default.

The comments on `SKVPHChromiumOptions::ownFilesDir` and `BrowserFolder` need rewording to say "as far as Chromium lets them be placed", and the one on `Environment` to name CHROME_CONFIG_HOME. In the program test, I keep the checks that ~/.config/chromium and ~/.cache/chromium stay absent. I drop the two pki paths, since they may now appear. I add a check that browser/config/chromium exists, so the redirection is seen to work. A separate window test should pin down that a renamed copy of DejaVu Sans in ~/.local/share/fonts, and a fonts.conf alias for DejaVu Serif, measure like those fonts and not like the fallback.